Checking whether a component is installed, and building its package list, gets very slow for a component with thousands of key packages. For every key package name, the component's whole list of build packages is scanned, and so is the list of missed base packages gathered so far. The cost therefore grows with the square of the component's size. Both passes should grow roughly linearly with the number of packages. Results must stay exactly the same as now: which candidate wins, tie-breaking in favour of the component's own package, and each missed base package added once.

Today `KwComponent::findLatest` finds the component's own candidate by walking `packages` until it meets the base name, and stops at the first match. `ComponentStatusChecker` calls it once per key package name, and once per installed provider. After each installed package it also calls `hasBuildPackageNamed`, another `any_of` over the whole list, and runs `std::find` over `missed_`. The install list's `addKeyPackages` calls `findLatest` per name in the same way. With N key packages in an N-package component, each pass does on the order of N² comparisons of names. That is the whole problem, and it sits in these lookups, not in the repository side.

The natural fix is a name-to-package map built once per pass. I could cache a map inside `KwComponent` itself. But `packages` is a plain public vector that callers, tests included, assign and push to directly, so a cached member would quietly go stale. I'd rather have a small nested type, `PackagesByName`, that a pass builds explicitly and passes down. It gets its own `findLatest` overload taking the index. The existing overload stays for single lookups: it builds a throwaway index, which is still linear, so callers like the tests keep working unchanged.

A separate index can be handed to the wrong component, or outlive a change to the list. I'll make it remember the component's address and the list size it was built from. `indexes()` compares both, and both `first()` and the new `findLatest` throw `KW_INTERNAL_ERROR` on a mismatch. That is a cheap guard against the obvious misuses: a foreign index, or a list that grew or shrank. It turns them into loud internal errors rather than wrong answers. Building the map with `emplace` keeps the first package of each name, which matches the old loop's `break` on the first match. The tie rule therefore still lets the component's first-listed package win.

In the checker, the index is taken in the constructor as `own_`, a const member. It is used for both `findLatest` calls, and `own_.holds()` replaces `hasBuildPackageNamed`. This relies on the missed packages joining `packages` only after all key package sets are checked. In that case the list the index describes is the one the old scans saw at every point, and the index stays valid for the whole check. I'll note that next to the member. For the missed list, an `unordered_set` beside the vector makes the duplicate test constant time, while the vector keeps the order in which packages are appended. In the package list builder, `addKeySetPackages` builds one index up front and threads it through each `addKeyPackages` call.

The header needs `<unordered_map>` and the new declarations with their comments. This file needs `common/error.h` for the internal error and `<unordered_set>`. `hasBuildPackageNamed` goes away. The benchmark should gain an installed-state case: a component whose N packages are all installed key packages of one set. It should also report the first iteration apart from the steady state, because a real run pays the first one.

The test should pin down the tie case with two build packages of one name and version. The repository lists them in the opposite order from the component. Both the single-lookup overload and an index should return the component's first-listed package. The test should also check that using the index with another component throws `error`, and that using it after a package has been pushed onto the list throws too. The existing test that a missed base package is added once should keep passing, which guards the set-based deduplication.